When the overview period is set to "Gesamt (bis heute)", bookings saved after that choice, including ones dated earlier than the old start, do not appear in it. The whole-history period should follow the booking file and always run up to today, so the overview stays complete.

Today einmalFüllen fills the overview from zustand().zeitraumbeginn and zeitraumende as they were set when the period was chosen. For the "Gesamt (bis heute)" entry, which I take to be zeitraumlistenindex 4, that means the bounds are frozen. A booking saved later, or one dated before the stored start, falls outside the range. Today's date moving on is missed as well. The cause is that the bounds are computed once at selection time and never again.

I want to recompute both bounds at the start of einmalFüllen whenever index 4 is active. The end becomes services().clock->today(), converted through oledate::fromQDate. The start comes from a helper, gesamtzeitraumBeginn, which reads the earliest booking from buchungsdatei::pfad() and takes the end as its fallback. That helper lives in a new period_list header and probably replaces whatever logic the selection handler used, so the handler should call it too and the two places cannot drift apart. I prefer refreshing on every fill over hooking each save path, because every path that changes bookings ends up refilling the overview anyway. The main edge case is an empty or missing booking file, where the start should fall back sensibly, probably to the end date. Tests should pin that a booking saved with a date earlier than the current start shows up after a refill, that the end tracks a changed clock, and that the empty-file case works.